The store has no way to watch a shape of linked items. A subscriber wants to be told when a link within a pattern of types and anchored values comes or goes and the rest of the pattern still holds. The store must also keep that state clean. Pattern registrations must be freed when the store is torn down, and the garbage sweep must know when new work has appeared.

The store currently frees its items in Data::~Data and nothing else, because it owns no other heap state. Path patterns are a new kind of owned state: node trees, plus shared handler info kept per link direction in connectionPaths_ and disconnectionPaths_. Those tables have to be released in the destructor before the items go. A pattern refers to types and items, so this order avoids a teardown where some handler still points at freed items. The destructor stays silent, in keeping with its comment, so ReleasePathTables should just drop references and not notify anyone.

The sweep side is separate. RemoveDisconnectedItems can only be skipped safely if something records that garbage may have appeared. There are three such events. MakeItem creates an item that may be unreachable. Disconnect may cut an item off from every root. RelateToType changes which types may be linked and may change how ownership walks the graph. In each case I set sweepNeeded_ on the owning Data. In Disconnect I set it after the links are erased and before the batch runs handlers, so a handler that sweeps sees the flag. Tests should check that a sweep with nothing to do removes nothing and fires no removal events. They should also check that an item made during a sweep is left alone, and that freeing a store with live patterns neither crashes nor calls any handler.